The benchmark's second measurement, "plain 1 ms timer", is meant to show the cost of driving the countdown display from a plain timer that fires every millisecond. It currently depends on reconfiguring the clock's own countdown timer. Instead, it should run a simple precise 1 ms timer that updates the display, so the comparison with the per-second schedule is fair and easy to read.

Right now, after the "per-second schedule" measurement, main calls setFixedInterval(1ms) on launchClock().tmrCountdown() and measures again. That makes the second run depend on how the clock's own timer handles a fixed interval. Whatever scheduling logic lives inside it may still shape the ticks, so the baseline is not really a plain timer. I want the comparison to be a per-second schedule against a bare QTimer firing every millisecond, which is what the design's interval implies.

So I stop the countdown timer first. Otherwise both sources would update the display and the event counts would be inflated. I then create a local QTimer with Qt::PreciseTimer, connect its timeout to LaunchClock::UpdateCountDisplay, and start it at 1ms. The timer lives until main returns, so it covers the whole measure call. This relies on UpdateCountDisplay being usable as a slot target and on stop() leaving the clock otherwise intact; both probably hold, but I still need to check them. The event counter should then show the 1 ms run producing far more events than the per-second one.